Fitting an element (text, image or table) onto a label always spreads its resampling and rotation over the single process-wide render pool, whether or not the caller wants that. A request cannot choose to render on its own thread, and tests cannot run fitting without the global pool. Callers should be able to say which threads, if any, a fit uses, with no threads meaning the work stays on the calling thread. Separately, the unused content-bounding-box helper in this header should go.

Right now `fit_element` has two overloads, one for the RGBA image and one for the grey coverage plane. Both end up in a template `fit`, and that template hands `render_pool()` straight to `resize_lanczos` at the stretch step and the final scale step, and through the two `turned` helpers to `rotate_expand` at the turn step. So the pool is hidden global state. `PrintSettings` and `render_label` are moving toward carrying their workers explicitly, `PrintSettings` in a field of its own and `render_label` through a `RenderContext`, and fitting has to accept them the same way. My plan is to add a trailing `raster::RowWorkers* workers = nullptr` to both overloads, which means including the row-workers header. Giving it a default means existing callers still compile, but they now render on their own thread. I'll need to check each call site and pass the context's workers where parallelism is wanted.

In the implementation file, the pointer gets threaded through `fit` and the two `turned` helpers, and the include of render_pool goes away. `get_content_bbox` only forwards to `raster::content_box`, so I'm dropping it from the header and the definition. Any remaining users, probably tests, should call `raster::content_box` directly, and I still need to look for them. Tests should check that fitting with a null `workers` and fitting with a real set of workers give identical pastes for both the RGBA and the grey paths. That should cover a rotated case and a stretched case, and it should also confirm that an element with nothing visible still yields nothing.